When the KiCad host exports a hierarchical project, nothing stops the output or trace path from naming one of the project's own sheets, such as a sub-sheet. The run then writes over a file it is reading, and the design is lost. The run should refuse any output, log or trace path that is a file of the design, exit with a usage error (status 2) that names that file, and leave the sheet untouched.

The existing KicadHost tests cover warnings on standard error and parse errors that stop an export. Nothing yet checks whether the files the run writes collide with the files it reads. The reference host CLI already refuses a trace path that would overwrite the running file, so this kind of guard fits the host's usage errors. For a KiCad project, though, the danger is wider: the .kicad_pro leads to a top sheet, and that sheet leads to sub-sheets. A check against the design argument alone would miss sub.kicad_sch.

So the guard has to run against every sheet the hierarchy loads, and it has to run before any output, log or trace file is opened for writing. The trace file is probably opened early, so I still need to look at where that happens. I'll compare paths in a form that treats two spellings of the same file as equal. The refusal exits with 2, like the other usage errors, and the message reads "would overwrite a file of the design" followed by the path. The log path probably comes from the output path, so it needs the same check.

The test copies hier.kicad_pro, hier.kicad_sch and sub.kicad_sch into a scratch folder and reads sub.kicad_sch's contents first. It then runs twice: once with --output set to the sub-sheet, and once with a harmless output and --trace set to the sub-sheet. Each run must exit with 2, the error text must name the sheet, and the sheet's contents must be byte-for-byte unchanged. While I'm in this file, I'll also wrap the overlong EXPECT_NE in the broken-sheet test.